Date text read as a value (a date cell in a CSV column, AsDate(), the date column reader) sometimes yields a date the text never says. The free-form reading accepts anything it can partly use. "2020-01-05 junk" becomes a date, and "2020-01-05T10:15:00-05:00 June" can take its minutes as the day, the word as the month or the offset as the time. ISO week dates such as "2021-W01-1" also come out as some date. Such text should give no date at all, so the cell is reported unreadable or set to NULL. Text that fully names one date and time should still read as it does today.

Today every caller that turns text into a date value does the same thing. It tries `determineIsoDate` and, failing that, calls `determineDate`, then keeps the result if `isCalendarDate` accepts it. `determineDate`'s free-form path tokenizes the text, takes a time from the first one or two colons, and fills year, month and day slots from 4-digit numbers, month names and small numbers. It resolves the ambiguous small numbers by position. Tokens it cannot place are simply ignored: an unknown word, a leftover number, a "+02:00" or a "W" all pass silently. So it always produces some date, and the calendar check only rejects impossible days, not text that says more than a date.

I do not want to make `determineDate` itself strict. It is used elsewhere as a best-effort reader and its results should not move. I also do not want a second, separate strict parser, because then the strict and lenient readings could disagree on text both accept. My plan is to move the free-form body into a `readFreeForm` that takes an optional `placed` flag. With a null pointer it behaves as before, and `determineDate` becomes ISO first, then `readFreeForm(text, nullptr)`. With the flag, it also tracks whether every token took a place, and it may return early with an empty date when it does not. A new `Morvane::readDateText` returns an optional: the ISO reading, or else the free-form reading only when everything was placed, and in both cases only a calendar date.

The check starts with a byte scan. Digits, ",", "-", "/", ":", blanks, tabs and "." are allowed. Runs of ASCII letters are allowed only if they are a month name, a 3-letter month prefix, "sept", "t", or an AM/PM form. Anything else is refused at once, which covers "+", "W", words like "junk", "CET" and "Monday", non-ASCII bytes and a NUL. Separators count as placed. A 4-digit year and a number over 12 are placed when read. A month word is placed at the head of its letter run, and the tail of a run the tokenizer cuts is placed too. Numbers of 12 or less are placed only when the resolution step actually assigns them, so I need a `resolved` flag in each branch there. I also need a `clash` flag for a second year, month or day.

The time needs the most care. More than two colons is refused. Hour and minute must parse and be one- or two-digit numbers. A second colon must sit right after the minute, and a fraction only counts if it follows the seconds directly after a ".". A separator right before the hour other than "," means an offset, not a time, so "2020-1-5-05:00" is refused. A "T" before the hour is placed. An AM/PM marker must be a real day-half run, and the clock hour must be 1 to 12, which refuses "13:05 PM" and "0:30 AM". At the end the year must be filled, so "Jan 15" and "10:30" give nothing.

The callers switch over. `CSVTable::convert` uses `readDateText(...).value_or(Morvane::Date())` when no known format applies, and the column reader notes an unreadable cell when the optional is empty. AsDate, index files and date literals probably go through the same text path and still need a look.

Tests should pin down both sides. Accepted texts should read as the lenient path reads them: ISO with an offset, "Jan. 5, 2020", "5-JAN-2020", "15 January 2020 10:30 PM", fractions, leading blanks, "01/15/99". Refused texts should include offsets and words after free-form text, week and ordinal dates, leftover or duplicate parts, bad AM/PM hours, impossible days, other scripts and an embedded NUL. The column table should also confirm that a DATE and a TIMESTAMP column refuse the same texts.